The alarm and threshold paths in the device host allocate more than they need to on every polling round. Each rule is built aside and then moved into the queue. The batch check allocates a fresh key string for every boolean rule. Drivers that raise many coded alarms per round also pay for temporaries. With dozens of modules per round, this churn adds up on an embedded host. The wanted result is the same queued rules, the same alarm state and the same host events, with fewer allocations per rule.

Today CheckThreshold and CheckThresholdBool each build a local rule_value, fill its fields, and then push_back it with a move into rule_values. A rule_value carries several strings (id, name, key, text1, text2), so every queued rule pays a full move of each one on top of the copies that fill it. DoBatchCheckThreshold calls alarm_key for every boolean rule. That helper returns a fresh std::string each time, so every rule costs one allocation just to form the lookup key for active_alarms.

To fix it, I emplace_back a default rule_value and fill it through a reference, which drops the moves. I change alarm_key to write into a caller-owned buffer with assign, and hoist that buffer above the loop in DoBatchCheckThreshold. After the first long key, later rules reuse its capacity. I considered a helper that returns a string_view or a reserved string, but active_alarms is indexed by std::string, so a reused std::string is the simplest choice. The reference from emplace_back is valid only until the next insertion into rule_values. That is fine here, as long as the host_listener path only reads the values already copied in and does not push more rules before using r; that still needs a look. The key layout stays key, then '\x1f', then id.

In the drivers, the pmbus rule loop can pass a static fault text instead of a temporary per module. raise_coded can build its prefixed texts in thread_local buffers, because the host copies what it keeps. A test should check that the queued rules, the active_alarms contents and the listener events match the previous behaviour across a batch with mixed active and inactive rules.